When no writer is found, the tool lists why each port failed but never says what to do next. It also exits with the plain "no writer" status even when the port was busy, lacked permission, or answered garbage. In those cases plugging in or waiting won't help. The message should tell the user to fix the listed port problems first. A port that answers badly should give its own exit status. The interactive path and the production path should behave the same.

Right now CliSession::PortsWithoutWriter returns a vector of "PORT: reason" lines, and the window shows them as the cause of a kNoWriter message. The production run has its own copy of that loop in SayNoWriter, after which the run always returns kNoWriter. Neither path draws a conclusion from the reasons. I'll have PortsWithoutWriter return a MessageCause that carries the lines, an optional conclusion and an optional status. Both paths will build it through one free function, NoWriterCause, which takes the already-filtered ports. That way the wording and the exit-status rule can't drift between the two. Each caller keeps its own filter for scan versus named port, because they read different options.

The rule is as follows. If any port has kNoPermission, kBusy or kDamaged, add the "fix the ports above, then run again" conclusion. If any port is kDamaged, the status becomes kWriterAnswersBadly. If only silence or absent ports were found, there is no conclusion and no status, so the caller falls back to the usual advice and kNoWriter. Tests should cover these cases:
- only kNoSuchPort or silent ports give no conclusion and no status
- a busy port gives the conclusion but no status
- a damaged port gives both